Asking a document's Tables collection for one table by number costs the same as listing every table. Tables.Item(1) on a fresh collection walks the whole document, so on a large document getting the first table is slow, and it stays slow after any edit. The wanted behaviour is that Item(n) finds the n-th table quickly without listing them all. It must return the same table the full list would, and raise the same error for numbers out of range.

Today `Tables::Item` always calls `List()`. When the story's revision differs from `revision_`, `List()` rebuilds `cache_` by walking `TablesIn` over the whole scope and only then indexes into it. That is the only reason `Item(1)` is slow. I want `TablesIn` to take an optional limit, defaulting to `SIZE_MAX` so every existing caller behaves as before, and to stop its mark walk once it has that many tables. In `Item`, for a non-cell collection with index ≥ 1 and a stale revision, I walk only up to `index`. If that yields exactly `index` tables, I return the last one. Otherwise I fall back to `List()`, so out-of-range numbers, and 0, still go through `CheckIndex` and raise as they do now. I don't fill `cache_` from a partial walk, because `Count` and later `List()` calls need the full list. A cell-scoped collection keeps using `List()`. The "use `story.Shared(t)` or else `shared_from_this`" choice is needed in both places, so I move it into a small helper. That also avoids calling `Shared` twice.

The tests should cover several things. `Item(i)` should match the full list both on a fresh collection and on one that has already been counted. A nested table must not be counted. A range scope starting at the second table must index correctly. Indexes past the end and 0 must raise `kNoSuchItem`. Deleting a table between two `Item` calls must be reflected.